The online window's menus are being split out into their own object. Today every menu item is created by hand: added to the menu, given an object name, and sometimes made checkable. I want one shared way to create a named, optionally checkable menu item, like the helpers already used for buttons and labels. This keeps the menu-building code short and consistent.

The widget helper header already has MakeNamed, MakeButton, MakeLabel, MakeEditor and a date-picker maker. Each one creates a widget under a parent and gives it an object name, so tests and lookups can find it by that name. Menu items have no such helper. They are QActions that a QMenu owns, not QWidgets under a parent, so MakeNamed does not fit them. Now that the form's menus are moving into their own object, I would have to repeat the addAction, setObjectName and setCheckable steps for every item.

I'll add a function that takes the menu, a name and a checkable flag that defaults to false. It appends the action at the end of the menu with empty text, because the window gives captions later. The header needs forward declarations of QAction and QMenu, and the source file needs their includes. A test should check that the action is the menu's last entry, has the given object name, has empty text, and is checkable only when asked.